In the app-state test fixture, the badge and media-prefetch services are stubs that throw their arguments away, so no test can check which badge counts were pushed or which media URLs were prefetched. The signed-in start helper also returns before the conversation list loads have finished. Tests need to record these calls, and the helper should only return once conversations are loaded.

The fixture now builds services whose updateBadge is an empty lambda taking a qint64 and whose prefetchMedia is an empty lambda taking a QStringList. Any assertion about badge counts or prefetched URLs therefore has nothing to look at. I want to record them in the same way as desktopCalls: a QList<qint64> of badge counts and a QList<QStringList> of prefetched URL batches, each filled by a lambda that captures this. I keep each prefetch call as one entry instead of joining them into a single list, so a test can tell the batches apart.

startedSignedIn waits until the keep-alive reports "connected", the devices GET has been seen once, the offline-messages GET three times and the pending-friends GET twice. It never waits on conversations, so a test can begin while conversation loads are still in flight and fail depending on timing. The list is asked for once at start and then again by each of the three offline syncs, which gives four GETs of /api/chat/conversations. Counting requests alone does not prove a reply arrived, so I also wait until state.conversations() is non-empty. The comment needs to describe this. Any test that counts conversation requests after this helper probably needs its expected numbers checked.